When the sender's session ends, the receiver closes the current segment right away. The session-end message can arrive while the session's last audio is still in the pipe or on its way to the segment writer. When that happens, the tail of the old session lands in the next session's file, or two sessions end up sharing a file. Each session's last segment should end after exactly the audio the sender played, and the segment should carry the track and lyrics it ended with.

Today `endSession()` simply calls `close(true)`. It closes the open segment with whatever is known at that moment and keeps recording. Any bytes still in flight between the pipe and `write()` then count as the next session's audio. The controller calls it straight from `handleText`, so the text channel and the audio thread race each other.

My plan is to let the caller pass the stream position where the session ended. The pipeline passes the bytes its FIFO reader has taken so far. The reader has to count a read that is still under way, so the count stays exact once the writer sees its bytes leave the pipe. I round the position down to a whole frame.

If that position is beyond `streamBytes_` and a segment is open, I remember it, along with the current track and lyrics, instead of closing. I capture those only when no rotation is armed, because an armed cut already holds its own. When `write()` reaches the position, it splits the chunk there. It writes the part before, closes the segment while still holding the lock (on the audio thread), then writes the rest into a new segment.

Otherwise the segment closes at once, as before. If a new connection opens before the tail arrives, `openSegmentIfNeeded` ends the pending session first. Because of this, `close` needs a locked core that returns the segments, and that core clears the pending end.

Tests should cover three things: a split in the middle of a chunk, an end the writer has already passed, and the reader's byte count matching exactly what has left the pipe.